When a single command is added or taken away in the middle of a frame, such as a hovered swatch drawn on top, the canvas redraws far more than it needs to. Every command after that point moves to a new position in the list, so the dirty area ends up covering all of them, sometimes up to full-width strips far from the change. Only the area that really changed should be redrawn: the added or removed command's own bounds, both when it appears and when it goes. Hover effects should stay cheap, and unchanged parts of the screen should stay untouched.

Today `Canvas::Finish` builds the dirty rectangle by walking `current_` and `last_` index by index up to the longer length. Wherever the two commands at an index differ, or one list has run out, it unions in the `Bounds` of whichever of the two are present. That works when commands are only edited in place. An insertion or deletion in the middle breaks it, because it offsets every later pair. Each shifted pair then compares unequal, so their bounds pile up, and a wide quad near the end of the list can make the update rect span the whole width.

I plan to move the comparison into a small helper in an anonymous namespace, taking the previous and current lists. It first trims the common prefix and then the common suffix. The suffix scan is bounded by `shorter - head`, so it never overlaps the prefix and the size_t arithmetic cannot underflow. If the two remaining middles have the same length, they are probably the same commands edited in place, so I compare them pairwise and union only the pairs that differ. That keeps the old precision for in-place changes. If the lengths differ, I union the bounds of every command in both middles. For one inserted or removed quad, that middle is just that quad. A full diff, such as an LCS, would handle scattered insertions better, but it costs more than this case warrants. The `fresh`, `last_valid_` and `starts_clean` gating and the final `Intersect` with `whole` stay as they are.

A test should draw a background, a few quads, and a full-width bar near the bottom, then toggle a green quad inserted mid-list. In both directions the update rect should be exactly that quad's area, 90,90,40,40. Pixels inside it should show green or revert correctly, and pixels in later, shifted commands should still read red.